Books written by the pipeline can show up under their final name while still incomplete, or be left half-written when a run fails. A new file should take its name only once its content is complete and flushed, never replace a file that took that name meanwhile, and keep the access rights of the book it rewrites.

Right now fs_close on a write stream only flushes the handle and then records size and last-write time. With CreateMode::New the file already bears its final name from creation, so a crash or a dropped stream leaves a partial file under that name. The pipeline works around this with a "new_" prefix beside the destination, and that prefix is a visible, predictable name that can clash with real files. I am making the platform File write a new file without a name and give it its name in publish(), which fails with EEXIST rather than replacing a file. fs_close then has to call publish() right after a successful flush, so the name only ever stands for flushed content. A failed publish fails the close. The caller needs to know whether naming happened, so TCLOSEINFO gets a published flag that I set from the same result.

A rewritten book is a fresh file and would otherwise lose the original's permissions. So I am adding fs_copy_access, which goes through the handle's copy_access_from and takes the model stream's handle. The pipeline still needs a look at how it picks a hidden name beside the target when dest_path exists. Tests should cover three cases: a dropped unpublished stream leaves nothing behind, publish refuses to overwrite a name that appears meanwhile, and published stays false when the flush fails.